When rows at the end of the grid go away, a node whose span ran into them keeps that span. It still reaches past the last row. Rows added afterwards, or rows coming back, fall inside that node, get indented, and are hidden when it contracts. A node should only ever cover rows that exist. Then new rows stand outside it, and removing the node leaves nothing indented.

This file is the test model (the `Run` struct driving `s.m` / `sm`), and it has to mirror the grid. The grid now trims node spans to the remaining rows whenever its total row count drops. It also clamps spans in AddNode. The model's `Model` gains a matching `fitNodeSpans` that cuts any node's span to `total() - r`. I need to call it at the same points where the model's row count shrinks.

One place is the removal path that collects `gone` rows and then reopens contracted nodes with `showNodeRows`. When anything went, I fit the spans after that loop, so re-shown rows are already back in place. The other place is the bottom-up clearing/emptying routine. I record `sm.total()` before it and fit only if the total fell, which matches the grid's `structureChanged` check against `m_rowsBeforeChange`. Fitting whenever rows didn't shrink would be harmless but would diverge from the grid's trigger. Other row-removing paths in the model probably need the same check.

Tests should pin down several cases: a span made past the end, a node's last rows removed, and the row count lowered and raised again. In each, a later contract should hide only the node's own rows.